Desk profiles now mix per-desk content (captions, column titles, widths) with frame identity (registry tags, notice codes), so one profile can't serve several desks. Profile text fields should be read through accessors, tags should come from the caller, and every desk form, including auto-trade, must still build.

The auto-trade form builds its frame spec through autoTradeSpec, which sets FrameSpec::registryTag from the tag it is given. It sets its window title by passing engine_->profile().caption straight to QString::fromStdString. Both break under the shared refactor. FrameSpec's field becomes tag, and profile text fields are no longer plain values: callers reach the underlying string through get(), as the inquiry and trade-confirm forms now do. Here I only need the rename in autoTradeSpec and caption.get() in setCaption. The tag already arrives as a parameter, so nothing about where it comes from changes in this file.

I'll keep fromStdString, not switch to fromUtf8 like the other forms. That assumes caption.get() still yields a std::string here, which I should confirm against the AutoTradeProfile declaration. A test should check that the form's caption still equals the profile caption and that the frame registers under the tag passed in.